The "Wav && Mp3 Player" entry in the Equalizer Mode menu and the "Wav && Mp3 Player/Refresher" entry in the Wav && Mp3 menu do nothing when clicked. Both should open the player/refresher window, just as the main window's eject button already does. Also, when the user switches to digital copy from CD, the main window closes its audio devices. If the player window exists, it should refresh the file information it shows before the ripper starts, so it does not keep showing stale state.

In TForm1::CreateMenu, the entries WavMp3Player1 and WavMp3PlayerRefresher1 are built with an empty handler ({}), so selecting them has no effect. Other entries either call a click method on the form or use the show helper with a member of TProgramWindows. For the player, btn_ejectClick already exists and is probably the path that brings up the player window. I would rather wire both menu entries to that one method than use show(&TProgramWindows::FrmWavFile). That way the menus and the eject button behave the same, and any work btn_ejectClick does before or after showing the window is not bypassed. I should still check what btn_ejectClick does first, so that it fits being started from a menu.

CopyfromCD1Click disables TimScan and closes MMWaveOut1 and MMWaveIn1, then opens the ripper through the shell. Once the player window can be a live part of the main window's road, it should update after the devices close. I will call ShowFileInfo on windows_.FrmWavFile just before OpenWithShell. I will guard the call with a null check, because the window may not have been created, for example in tests that build only the main form. That needs the player form's header included here. CreateProgramWindows now passes *W.Form1 when it creates TFrmWavFile, so the player holds the main window. Calling back from the main form into the player does not create an ownership cycle at construction time.

Tests should cover three things. Clicking each of the two menu items shows the player window. CopyfromCD1Click with a player window present leaves it showing current file info. CopyfromCD1Click with no player window does not crash.